silog has no way to watch logs live in a viewer page. Today you can only dump, listen and print, or send. Users want a `view` command that serves a live log viewer page, fed by pipe and TCP clients and by log files, so they can follow logs interactively.

Today the dispatcher in SilogMain maps only "check", "dump", "listen" and "send" to their Run functions, and kUsage lists only those four. Any other first argument falls through to the "unknown command" error. Adding a viewer means registering a fifth entry, "view" mapped to a RunView declared next to the other Run functions, and giving it a one-line description in kUsage. The map is static and local, so one more entry is the whole dispatch change. I reformat the initializer to one entry per line so it stays readable.

The view command also follows files with --follow, the same way dump does. So I move the rotation and truncation logic out of dump's local NextFile and its inline base-name lookup, and into FirstFollowedFile and NextFollowedFile next to TLogReader. That way both commands share it instead of each keeping a copy. dump's Follow then calls these, and its behaviour should stay the same. Tests should check that "silog view --help" dispatches, that the usage text lists view, and that dump --follow still handles rotated base names and truncated files as before.